The building-parts report ("BYGGDELARS DATA") and the material-quantity report ("MATERIALMÄNGD") each keep their own copy of the same twelve column positions in millimetres. If one copy is edited, the two reports drift apart. They should share one definition so their layouts stay in step.

Right now each report file has its own local kKolumnMm array with the same twelve values, 17 to 182, and passes it to RapportRam::ForstaSida. The copies are identical today. Nothing ties them together, though, and the material-quantity file even has a comment saying it prints only at columns 0, 1, 3, 4 and 11. I will move the table into a shared header, byggdel_kolumner.h, as kByggdelKolumnerMm. Both reports will include it and pass it to ForstaSida.

I am not putting the table in rapport_ram.h, because other reports probably use different columns. That header should stay general. The shared array keeps the std::array<float, 12> type that ForstaSida already receives, so the call sites need nothing else. The values must be copied exactly, and the usage comment should move along with them. I should check whether the `<array>` include in each report file is still needed. A test should confirm that both reports print at the same column positions as before.